When a dialog is too tall for the screen, the fitting step takes rows away from scrolling controls one at a time. A row taken early often stays taken even after later cuts leave room for it, so the dialog ends up shorter than needed and lists show fewer rows than the screen allows. Each scrolling control should show as many rows as fit.

Right now LayOutDialog shrinks greedily. While the layout is too tall, it picks a "best" control, lowers its rows by one, and re-lays out the dialog, until the height is within max_height. Each choice looks only at the current state. Once a later reduction frees space, an earlier cut is never reconsidered, and the dialog can end well under the limit. I could make the choice of which control to shrink smarter, but that is harder to reason about. A simpler fix is a growth pass after shrinking. It tries adding one row back to each scrolling control that is still below its template row count, keeps the gain if the re-laid-out height still fits, and undoes it if not. It repeats until a full sweep changes nothing. The loop only starts if the shrunk layout actually fits. If even the minimum is too tall, it returns the layout unchanged.

Growth is capped by RowsOf(tmpl.controls[i]), so no control goes past what the template asked for, and non-scrolling controls are skipped. Each accepted step adds a row and each control is capped, so the loop ends. It does assume height never drops when rows are added. Tests should pin down a two-list case where greedy shrinking leaves slack and the result then fills the available height exactly, plus a case where nothing fits and the layout is returned unchanged.